When a remote schema document cannot be retrieved, every schema in a model build and every retry asks the server for it again. A stalling server therefore costs its time-out over and over. A failed document should be asked for once per build, just like a successful one.

Today RetainingRetriever keeps only successful documents in documents_, a TextMap of json::Value. When inner_->retrieve fails, it returns the error without storing it. That was deliberate, so a later attempt could ask again. The cost is that each retry and each other schema of the same build reaches the server again, and each visit pays the full time-out. I will make the map hold the whole std::expected result, failure included, and return whatever try_emplace ends up holding. That way, if two threads race on the same URI, both get the first stored outcome.

The trade-off is that a transient failure now sticks for the rest of the build. I think that is acceptable, because the retainer lives for a single build. The class comment has to say failures are kept and explain why. The test should cover both a served document and an unreachable one across several schemas of one build, and check that the inner retriever is called exactly once in each case. The old flaky case, which expected two calls, no longer holds.